The vector-by-matrix transforms are among the most frequently called routines in this math code. They cover the four-component transform, the direction transform through the 3×3 part, and the affine point transform with translation. Each call today goes out of line to a separate source file and computes its result through an indexed loop. In tight per-vertex code that call overhead and the loop add up. I want these three transforms to cost as little as writing the arithmetic by hand at the call site. Their results must stay exactly as they are now, including the double-precision accumulation and the final rounding to float.

Right now the header only declares TransformVector for TVector, TransformVector for TAffineVector, and TransformAffinePoint. The bodies live in the source file next to MultiplyMatricesSafe. Each one widens the input components to double and loops over the columns j, summing x*m[0][j] + y*m[1][j] + … in double. It writes a float into r[j] through the vector's subscript operator. Callers in other translation units can't inline those calls. On top of that, the indexed subscript path is something the optimizer has to see through before it can unroll and schedule the math.

I plan to move all three definitions into the header as inline functions. I'll spell out each output component explicitly, reading rows through m.V[0..3] and the named fields X, Y, Z, W, and build the result with brace initialization instead of filling a default-constructed vector by index. The alternative is to keep the loop and just mark it inline. That is smaller, but it still leans on operator[] on both the matrix and the vector, and it leaves the unrolling to the compiler. Writing the rows out is short for three- and four-component cases and makes the intent obvious. The numerics must not drift. Every product and sum stays in double and is cast to float once per component, with the same operand order as the loop. The affine point still adds r3 with an implicit w of 1, and the direction form ignores row 3 entirely.

The out-of-line definitions have to be deleted from the source file, or the compiler sees a redefinition there. A test should pin each function to hand-computed results on a non-trivial matrix with a translation row and a nonzero W column. It should check that the direction form ignores translation and the point form includes it. It should also compare bit-for-bit against the old loop formulation on a few values where double accumulation matters.